The Edit menu's "Geri al" item is always greyed out because nothing handles it, and there is no way to redo. A score also shows only at its natural size, which is awkward on small or very large screens. "Basamak" uses the default MDI arrangement, which packs windows poorly. Score windows should get working undo and redo that name the step being undone or redone. They should also get zoom in, zoom out, actual size and fit-to-page-width with the usual shortcuts, and a cascade that keeps windows a usable size.

Today the action table lists ID_EDIT_UNDO as "&Geri al" with an empty status tip, and BuildActions switches it off with a note that there is no handler. There is no redo id at all. The "&Isle" menu holds only mark, select all, cut, copy and paste. The view menu is built by one lambda and used the same way with and without a score. Nothing in it affects scale. ID_WINDOW_CASCADE just calls area_->cascadeSubWindows(). The score side is now getting an editor bound to the document's history and a zoom factor in ScoreWindow, so the frame has to expose both.

For undo and redo I add ID_EDIT_REDO next to ID_EDIT_UNDO. Their shortcuts are "Ctrl+Z, Alt+Backspace" and "Ctrl+Y, Ctrl+Shift+Z", so both common conventions work. I drop the line that disables undo. Both actions go into the "&Isle" menu, followed by a separator, and onto the standard tool bar after the file buttons. I don't add them to scoreCommands, because being enabled depends on more than having a score. A new UpdateUndoActions reads the active ScoreWindow's editor and its Document().history. It enables each action only when CanUndo or CanRedo holds and takes the menu text from the editor's UndoText and RedoText. The status tip names the step through UndoName and RedoName. With no score the texts fall back to "&Geri Al" and "&Yinele", and with no score or nothing to undo the status tips fall back to the generic ones. Because the editor is built on document_->history, two windows on one document probably share a single history. Reading it through the document keeps their menus in step. The tool tip is the menu text with '&' removed, so the tool bar button shows the same step name without the mnemonic marker.

UpdateUndoActions needs callers, and that still needs a look on the score and editor side. It should run after every edit, undo and redo, and whenever the active subwindow changes, including when the last one closes. Dispatch also has to route ID_EDIT_UNDO and ID_EDIT_REDO to the active score's editor.

For zoom I add four ids. "&Yakınlaştır" gets Ctrl++ and Ctrl+= so it works on keyboards where plus needs Shift. "&Uzaklaştır" gets Ctrl+-, "&Gerçek Boyut" gets Ctrl+0, and "&Sayfa genişliğine sığdır" has no shortcut. Scale only makes sense with a score, so the view-menu lambda takes a score flag. The with-score menu appends a separator and the four items, and noScoreMenus_ keeps the old three. I still create them with the other actions and put them in scoreCommands, so their shortcuts are dead when no score is open. Dispatch must forward them to ScoreWindow's StepZoom, SetZoom(100) and FitToWidth, which clamp to MIN_ZOOM and MAX_ZOOM themselves.

For cascade I call a frame-level Cascade instead of cascadeSubWindows. It steps windows by the title-bar height and sizes them to the client area. That matches the placement rule new windows now follow, and cascadeSubWindows offers no control over either.

Tests should pin down several things. Undo and redo are disabled with no score and after opening a fresh one, and their text is then "&Geri Al" / "&Yinele". After an edit, undo is enabled, its text and status tip carry the step's name, and the tool tip has no '&'. After undoing, redo becomes enabled. The zoom actions are disabled without a score, and the no-score view menu lacks them. Each zoom shortcut string parses into the intended key sequences. Cascade leaves minimized windows untouched.